A POP3 server decides how much work the mail window does, and it should not. If STAT claims an absurd number of messages, connecting stalls instead of stopping with a reason. If the server truly lists a very long mailbox, the window stops painting while rows are added, and the user cannot stop it. A claimed count beyond what the program can show should end the connect at once, with a message saying so. A long genuine list should keep the window responsive, and its Avbryt should stop the list where it is. The connection should stay open, and the status should say how many messages are shown.

The mailbox load trusts the server's word. The count from STAT is probably used to size or drive the load before LIST has confirmed any of it. The rows from LIST are appended in one stretch with nothing for the user to interrupt. Work on the cycle side addresses this in several ways. A count that LIST does not bear out ends the load with a "LIST: Servern listade …" reason. Rows that cost no server command get a progress window once they pass a quiet limit, `kQuietRowsMax`. An allocation failure is caught in one guarded place and drops the connection without QUIT. Unit tests with a scripted progress host cover the logic. They cannot show that the real dialog stays on screen, repaints and answers a mouse click through the event loop. So I want one test against the real `CMaroketDlg` as well.

The test has two halves that share one server script. The script answers the greeting, fails CAPA with -ERR, accepts USER and PASS, answers STAT with a given line, then answers either QUIT or LIST, reading a line after each reply. In the first half STAT claims "+OK 2000000000 0". I time `onCommand(CommandId::Connect)` and expect it to return well under a second. I also expect the exact status text, which names the ceiling of 1 000 000, and a window that is not connected. That server lives in its own scope so it is gone before the second half starts.

In the second half STAT claims 100000 messages and LIST really sends them, so the claim is honest and large. `quickLogin = 1` keeps this a quick load, so no TOP requests get in the way. A `QTimer` polls every 5 ms while connect runs its own loop. Once at least 1000 rows are in the list, it finds the visible `CProgressDlg` among the top-level widgets and clicks its Cancel button by control id. That proves the window is painting and taking input partway through the list. The poll clicks only once, because it starts a timer on the click and checks it first. Afterwards I reset the wait hook with `CWaitHook::set({})` so later tests are not affected.

The assertions cover several things. The click must have happened at all, with a clear message if the progress window never took it. Connect must return within 500 ms of the click. Fewer than 100000 rows must be shown. The status must read "Avbrutet av användaren. Listan visar bara de första N av 100000 brev.", where N is the actual row count rather than a guess. The window must still be connected, because stopping the list is not a disconnect.

Apart from the test body, this file needs `QApplication` for `topLevelWidgets` and `QElapsedTimer` for the timings. The timing bounds are generous so the test should not be flaky on a slow machine. Even so, they fail plainly if the load goes back to running without yielding.